Destroying a StackView that still holds arranged subviews touches freed memory. The base widget deletes those children after the stack's own members are gone, and their destroyed notifications then reach the arrangement list. Deleting a populated stack should be clean under the sanitizer build.

Today StackView has no destructor of its own. When a subview is deleted elsewhere, its destroyed signal removes it from arranged_; the existing test StackViewForgetsSubviewsDeletedElsewhere relies on that. When the stack itself dies, the QWidget base destructor deletes the child widgets only after StackView's members, arranged_ included, are already destroyed. Each child's destroyed signal still runs the handler connected to the stack, and that handler reaches into a vector that no longer exists.

I'll add an overriding ~StackView, declared in the header, that disconnects every arranged view's destroyed signal from this object and clears arranged_ before the base destructor runs. This keeps the live-forgetting behaviour and only cuts the links at teardown. The new test builds a heap stack with three subviews, holds the first in a QPointer, and deletes the stack. The QPointer must then be null, which proves the first subview was freed. The sanitizer build is what catches any remaining access to freed memory.